Opening the boss-key dialog from the game window runs a nested main loop until the dialog closes. The same goes for the exit confirmation and the hotkey-failure warning. While those loops run, a second press, for instance from an assistive tool that gets past the modal grab, can open a second dialog or box. Closing the game window while one is up leaves it stranded. The boss-key dialog should open without blocking, allow only one copy at a time, report its answer when it closes, and go away with the game window.

Today CBosskey::DoModal shows the dialog, creates a Glib::MainLoop, runs the loop, and returns m_result after hiding. EndDialog quits the loop, and the destructor quits it too. The game builds the dialog on the stack inside RunAction, so everything, including the game's own handling, waits inside that nested loop. A press that gets past the grab re-enters RunAction and stacks another dialog. I want Open to show the dialog and return at once, taking a callback for the result. EndDialog always hides. It fires the callback only on the first close, guarded by m_open, and swaps the callback out with std::exchange so it cannot run twice. The dialog also registers itself with the open-dialog tracking and drops itself from it on close and in the destructor, replacing the old loop cleanup.

The hotkey-failure warning inside OnOk should also stop blocking, so the dialog owns a MessageBox member instead of calling ShowMessageBox. The game keeps the dialog in a unique_ptr and ignores a press while is_open() is true. Because the callback runs from the dialog's own handler, it must not destroy the dialog there. It posts the reset instead, and checks again that the dialog is still closed. Close() resets the dialog and closes the exit box. Tests should check that Open returns with the dialog open and no answer yet, that OnOk gives exactly one kOk, and that a later OnCancel reports nothing more.